Real inventory spreadsheets often write units into their headers, such as "平均胸径(cm)", "面积（公顷）" or "stand_volume [m3/ha]". Today those headers are not recognised as the stand columns. When the area is missing, or sits under a name we don't know ("小班面积", "MJ", "Area in mu"), every stand silently counts as 1 ha. The importer should accept bracketed units and refuse units that disagree with how a column is read, for example diameter in mm or area in mu without --area-unit mu. It should also refuse an area-like header that no column took, and point to --columns. Missing-column messages should show the header that was read.

Today mapStandColumns matches header names in any order and letter case, with surrounding blanks trimmed, under English, Chinese or pinyin names, or a user override. Anything else in the header is part of the name. A trailing "(cm)" or full-width "（公顷）" therefore makes the column unknown. The caller then reports it as missing or, for area, quietly drops it, and that 1 ha default is the worst outcome. I'll add splitHeaderName, which cuts a trailing bracketed unit (ASCII round or square brackets, or full-width) from the name and trims both parts, and match on the name only. I won't strip every bracket anywhere in the string, because only a trailing unit is a convention I can rely on. The unit then has to be checked rather than ignored, so I'll add columnUnitProblem. It compares each mapped column's unit against an accepted list (cm, m, trees/ha, m3/ha, years, and ha or mu depending on areaInMu). Columns without a unit, like species or id, take any bracketed text.

When there is no area column, any header no column took that contains "area", "mj", "面积" or "亩" is refused with the --columns hint. GIS geometry fields such as Shape_Area and SHAPE_Leng are exempt. Tests should cover an ASCII and a full-width unit being accepted, mm and 亩 being refused without mu, an untaken area-like header being refused, and the missing-column message listing the header.